The scale numbers on a plane are hard to read: grid lines run straight through their cells and up to the strokes of each digit, so a number such as the 5 under x=5 looks crossed out. Point and graph labels already stand on a cleared ground, but the plane's own numbers do not. Each scale number should get a small ground of its own that stops the grid lines short of it, while lines continue beyond its box. The axis letters x and y should stay as they are. The x axis itself must not be cut into, and nearby labels must still sit clear of the numbers.

Right now the halo logic gives grounds to point and graph labels, and to texts a topic places inside a plane's box. It leaves out the plane's own scale numbers and axis letters. The tests in this file state that rule. AScaleNumberHasNoHalo finds the 5 among the glyphs outside the halo and none inside. It then walks the pixels of the grid line at x 970.5 to 973.5 from y 342 to 370 and requires that none of them is page colour, so the grid line meets the digit's ink. OnlyLabelsOnAPlaneGetAHalo states the same for "5", "-5", "0" and "y". Those pixels are exactly the readability problem, so both tests have to turn around.

I want each scale number to stand on a ground of its own rather than on one shared band along the axis. A band would wipe out the grid lines in the gaps between numbers. A ground per number clears only the lines that cross that number's box and leaves them running on above and below. The axis letters stay without a ground. They sit at the ends of the axes, and giving them one would only chip at the axes they name.

The danger is the x axis. It is 4 wide at y 340, so its lower edge is at 342, and the 5 stands just below it. If a ground reached the axis, it would cut notches in it under every number. The rule is that the number's ink has to start more than the ground margin below 342. I will check that against the glyph's real ink box from textInk, not a guessed cell size. I also need to check that the "0" near the origin and the negative numbers, whose minus sign widens the box, get their grounds the same way.

A wider cleared area around each number probably pushes other labels further away. The two-lines basic problem places its run label "2" off the scale number 5. That label now has to sit 8 to the left instead of 4, at 948 rather than 952. The slope cases where (0,-1)'s label would meet the scale numbers -10 and 10 need their spacing raised from 28 to 32. Other topics that place labels close to scale numbers probably need a look as well.

The rewritten test, AScaleNumberStandsOnItsOwnGround, should find exactly one "5" inside the halo near (957, 344). It should find no size-30 "5" outside the halo and at least one size-30 "0" inside. The two labels' "x" should still be the only two inside. From the 5's ink box it should show that no grid-colour pixels (colour 1) fall in the band x 970.5 to 973.5 between ink.y0 and ink.y1. It should show that there are such pixels from 10 to 30 below the box, so the line stops short of the digit and resumes under it. It should also assert that ink.y0 lies beyond 342 plus the margin, so the axis is left whole.

OnlyLabelsOnAPlaneGetAHalo changes its closing claim and its comment to match. The comment becomes: the plane's numbers each on their own ground, its letters never. "5", "-5" and "0" must now appear inside the halo, and "x" and "y" must appear outside it. The earlier checks that nothing gets a halo once a clear has taken the plane away, and that the table text and graph label get one, stay as they are.